The main window's outline (every panel-picture pixel that isn't sky blue) is built inside panel loading through a bitmap colour mask. Nobody can check that shape without a full window, and the "exactly sky blue is outside" rule is not stated anywhere. I want the outline rule to be testable on a small image. While touching the tests, overlong lines in the shared test helpers should follow the project's wrapping style.

Today `LoadPanel` calls `setMask` with a `QBitmap` from `createMaskFromColor(kSkyBlue, Qt::MaskOutColor)`. It works, but the rule lives inside window setup, so a test would have to start a window and inspect its mask. I'll pull the shape into a free function in the main window code that returns a `QRegion`. It converts to RGB32 so the alpha in the ARGB32 panel doesn't break the comparison. Then it adds one-pixel-high runs of non-sky pixels per row. That makes "exactly that colour is outside" explicit, and `<QBitmap>` is no longer needed there. The edge cases are rows that are entirely sky, and a run that reaches the right edge.

A test on a tiny image should pin down that:
- a case-coloured pixel is inside,
- a nearly-sky-blue neighbour is also inside,
- the corners are outside.

In this helper file, `WritePanelPicture` still paints a sky background with an inset case rectangle. Its `fillRect` call, the XOR loop, and `Wait`'s polling loop only get rewrapped, with no change in behaviour.